Much of the music service code no longer matches the project's formatting rules. Many lines run past the column limit, such as long run<...> calls, long declarations of librarySong and catalogSong, and lambdas passed to playerCommand and pool.start. Include order and trailing-comment alignment have also drifted. Because of this, every edit drags in unrelated whitespace churn, and a formatting check cannot be trusted. I want these sources (the threaded service, its interface and headers, the fake service used in tests, and the browser) brought back in line with the formatter, with no change in behaviour.

In this file, ThreadedMusicService forwards each request through a templated run helper. run captures the shared client, a QPointer guard and the completion, then starts a QRunnable on a pool (requests_ for the request calls). The runnable calls deliver, and deliver posts the result back to the main thread through MainThread::post, invoking the completion only if the context still exists. prepareToPlay and play go through playerCommand in the same way. The logic is correct. The problem is only layout: many of these statements were wrapped for a wider line, so they overflow the column limit the formatter now enforces, and running the formatter rewraps them.

The cause is not in any one function. The code was formatted under different settings from the ones the formatter applies now. The same pattern shows up in the other files that change with this one. In the abstract interface and both override headers, the librarySong and catalogSong declarations sat on one line before and now need a break after the id parameter. The fake service's add helper has a long lambda inside a brace initializer. MusicBrowser has a ternary and nested lambda calls that were indented by hand. Because the drift spreads across files, I want to fix all of it at once rather than only the lines I happen to touch.

I could hand-edit just the worst offenders, but that leaves the tree half-conformant, and the next run of the formatter would produce the same noise again. Running the formatter over the affected files is the only approach that ends the churn. It also fixes the smaller drift the tool catches along the way: the "library/LibraryStore.h" include moves after "dsp/QuorvelError.h" in the browser, the "// main thread only" comments after queued_ and stateReads_ line up again, and short functions like serviceError collapse onto one line while FakeMusicService::play expands into a block because it no longer fits. I will accept what the tool produces instead of fighting it, even where a hand layout might read slightly better, such as the bin-packed run<...>( call whose arguments all go on the next line.

The main risk is a change that is not purely whitespace. Reordering includes could in principle change meaning if a header depended on something included before it, so I need to confirm that LibraryStore.h and QuorvelError.h each compile on their own. The lambda captures matter too: done = std::move(done), value = std::move(value), the mutable on the runnable lambda, and the by-value capture of song in prepareToPlay. They must come through the rewrap untouched. I will read the wrapped bodies to make sure no token moved. This is especially important for the Status error literal in prepareToPlay and for the QStringLiteral message strings in MusicBrowser, because user-visible text must stay byte-for-byte the same.

Nothing else needs a code change. Any formatting check in the build or in review should be run against the updated tree, and it probably should cover the test sources too, since the fake service is reformatted as well. The other music files that I am not touching now are worth a quick formatter pass to confirm they are already clean.

No new behaviour needs testing. What matters is that the existing suite still passes unchanged, because that shows the fake service's logging and pending-call handling and the threaded delivery behave as before. The real guarantee is mechanical: running the formatter a second time over these files should produce no edits, and a whitespace-insensitive comparison should show only the include swap as a non-whitespace difference.